The batch-colouring helper behind textured spans uses the British spelling "colour" in its name, while the project wants American spelling in identifiers. The helper should be renamed accordingly, with behaviour unchanged, so names stay consistent and easy to search for.

In texturedSpan each pixel that passes passDepthTest is added to a TexturedPixelBatch. When the batch is full, and once more at the end of the span if any pixels remain, colourBatch is called with the target, the row, the batch, the per-pixel perspective step and the points observer. The helper is a template defined elsewhere, and I am renaming it there to colorBatch, keeping its parameters and body as they are. This file only needs its two call sites updated. Comments such as "its colour and" are prose rather than identifiers, so I leave them alone.

Because it is a pure rename, nothing changes at run time. The thing to check is the build: any call site still using the old name must fail to compile, so I should probably search the project for other uses of colourBatch. Existing span tests passing unchanged is enough to confirm behaviour is the same.